The dBASE and Paradox table readers each carry their own copies of the same little-endian header readers, the same native-path formatting, and the same "not a table or damaged" error text. The copies can drift apart. The two readers should share one implementation, so that byte decoding and damage reports stay identical for both formats.

Right now this reader defines its own Word, DoubleWord and FileText in its anonymous namespace. Word assembles two bytes low-first, DoubleWord builds on two Words, and FileText calls QDir::toNativeSeparators. Its Damaged throws EDatabaseError of Kind::Damaged with a Russian message naming dBASE. The Paradox reader has the same helpers word for word, plus a SignedWord built on Word, and the same message with only the format name different. I'm moving these into a shared import/HeaderBytes header. I'm pulling the functions in with using-declarations rather than qualifying every call, so the existing callers here and SignedWord in the Paradox reader stay untouched.

Each local Damaged wrapper stays with its [[noreturn]] attribute and now forwards the format name ("dBASE" or "Paradox") to HeaderBytes::Damaged. That shared function must itself be [[noreturn]] and must throw the same kind with the same wording, otherwise the wrapper's contract breaks. KnownFieldType and the header size constants stay local. I still need to check whether the QDir include here is still used. A test should read a truncated or corrupt file in each format and check the message text and kind, and should decode known multi-byte header values.